Today a fault in a bridged DLL component (for example an access violation) brings down the whole host, and everything else goes with it. The wanted behaviour: a caller who asks for it is told of that component's fault in one readable line naming the module. That component then stops, and the other components keep running.

Right now BridgedModule::create passes the connection, the DLL id, the display name and the path straight to createProxy. Every call the proxy makes goes through Connection::call, and on ZB_FAULT that calls fault(), which crashes. No caller can opt into surviving. I want create to take an optional onFault callback. I'll wrap it in a FaultSink that puts the module name in front, so the caller hears "Vigil.dll: access violation ...". I use m_launch.module for the prefix and not the "@instance" label, because the activity text already names the component. When onFault is null the sink stays empty, bool(m_onFault) is false, and the old crash path stays.

Other things have to change with it. createProxy and Proxy take the sink. Activity gets a survivable flag. Connection needs to check that the bridge actually sent ZB_RETURN with ZB_FAULTED, and still crash when it didn't. Once a proxy has faulted it should answer nothing and still be destroyed cleanly. Tests should check the prefixed fault line, that other instances keep working, and that leaving out onFault still crashes as before.